On Windows, the timing threads (the sound playback thread and the thread that runs the handlers) run at ordinary scheduling priority. When the system is busy, they can be preempted and cues can play late or stutter. The Windows build should give these threads the same raised-priority treatment the other platform build is gaining. It should also report to the director, through the notice board, when that cannot be done.

The Windows `SystemServices::Parts` builds `Win32PcmPlayback` with no collaborators, so the playback thread never asks the system for timing-critical scheduling. `SystemServices` is gaining a `timingThreadPriority()` accessor backed by a `TimingThreadPriority*` member. That member must be initialised in this constructor, or the Windows build has an uninitialised pointer. I'll add an `MmcssThreadPriority` part that takes `notices` so a refused registration reaches the director, point `m_timingThreadPriority` at it, and hand it to `Win32PcmPlayback`. The sound thread can then raise itself, and the handlers' thread asks later through the accessor once the Qt application exists.

The Linux side passes a lambda into its playback. Here I pass the priority object directly, which probably means `Win32PcmPlayback` has to gain a constructor that takes it, and that needs a look. Declaration order matters: `threadPriority` must come after `notices` and before `playback`, because members are constructed in declaration order. A test should check that the playback thread requests the raise when it starts. It should also check that a failed request posts a notice instead of stopping playback.